A new instance of the plug-in currently opens on the raw parameter defaults, which is not a kit anyone would pick to start from. It should instead open with the factory kit "NEON 808" already loaded. The parameters' declared defaults must stay as they are, so that a host's "reset to default" still goes back to the neutral values and not to the kit's. The tests that check how a fresh instance reports its parameters, and what the processor reads back, need to reflect this.

The host info test samples eleven of the 247 parameters by position. For each one it checks the name, and it checks that both `defaultText` and `valueText` in the report match a single `defaultText` string. That only holds while a fresh instance sits exactly on its defaults. Once the constructor applies "NEON 808", some values move away from their defaults. KICK Tune (st) should read -2.0 and LOW TOM bend 0.3, while the rest of the sampled set keeps its default. Kick level also changes, to 0.85, which the lifecycle test that reads `drumParams[kick]` has to expect.

I could move the declared defaults to the kit's values so that default and value agree again. I won't, because defaults and kit serve different purposes. The default is what a host resets a control to and what the layout declares, while the kit is a preset laid on top of it. So I am adding a fourth field, `freshText`, to `ExpectedParameter`. The default assertion stays as it is and the value assertion compares against `freshText`. That way the test pins both facts: the defaults did not drift, and the kit really was applied. Keeping sampled entries whose fresh value equals the default is useful too, because it shows the kit leaves those alone.

I still need to confirm that the report behind `infoReport()` comes from a truly fresh instance, not from restored state. I also need to confirm that `defaultText` is still read from the parameter's declared default and not from its current value. Otherwise the two columns would collapse into one. `textMatches` probably tolerates formatting differences, so "-2.0" should compare the same way the existing strings do.